The Doppler effect's per-chunk processing builds three double arrays of damping-filter coefficients (c, 1 − c, 1 + c) in a pass of their own, before the sample loop runs. That pass costs time, and the arrays make up a large share of the chunk's stack buffers. Meanwhile the sample loop spends most of its time waiting on the filters' recursion. The coefficient work should overlap that wait instead of running separately, and the stack should shrink. The output must stay bit-identical, in both the plain and the wide builds. The filters' saved coefficient at the end of each block must be unchanged too.

Today the prepare step runs its main loop over oscillators, delays, positions and side gains. It then makes a second pass over the stored Mod1 and Mod2 values, turning each Mod + 0.5 into TLp1's coefficient with fastSinPair and storing c, 1 − c and 1 + c into `coefs`, `keeps` and `divisors`. The sample loop, `runSequential` and `runSamplesWide`, loads those three arrays per sample to evaluate the filter. At the end, processFrames copies `coefs[2 * (n - 1)]` into DampL/DampR.Coefficient. The comment on that separate pass says why it exists: with two long dependent chains in one prepare pass, too few samples were in flight.

The sample loop is where latency is idle. Its only cross-sample dependency is `damped` feeding `prevOut`, and everything else per sample is independent. The coefficient chain (multiply, float round trip, divide by rate, the sine polynomial) is long, but it depends only on `mods1` and `mods2`, which are already stored. I plan to compute it inside the loop, one step ahead: `coefNext` for sample k + 1 in the sequential path, and `coefsNext` for the next pair in the wide path. That way its latency hides under the filter's recursion. Doing it in the same step would put it on the critical path, and keeping the prepare pass keeps the arrays. The divide by 1 + c and the products stay as before. I now form `keeps` and `divisors` on the fly, the same double subtraction and addition that were stored before, so the results should not change.

To share the formula, I will move it into a `dampCoefficientPair` next to fastSinPair, with the same operation order and the same float rounding points. The quad helpers go into a shared header so that both the prepare code and the sample loop can use them, the sample loop `dampCoefficientQuad`. In the wide path I load mods as (left k, left k+1, right k, right k+1) and shuffle the float result to (left k, right k, left k+1, right k+1) before widening. That ordering has to be right, or lanes swap silently. TSampleLoop gains `mods1`, `mods2`, `dampDepth` and `rate`, and loses the three double pointers. `rate` must be set from `rateF`, as the old `rateD` was, so that the divisor is identical.

The filters' last coefficient now has to travel in the loop state as `coef`, because no array remains to read it back from. The wide loop leaves the upper half of `coefs`, which is sample k + 1's value, and `runSequential` overwrites it for any tail samples. If `from == to`, the sequential path keeps the carried `coef` and reads no mods. At the loop's start, `coefsOf(s, 0, …)` reads two samples' mods unconditionally. That needs a look against the minimum n the wide path is entered with, and against what `state.coef` ends as if no pair runs.

processFrames drops the three arrays, and its comment's stack figure goes from about 12 KB to about 7 KB. TPrepare loses `dampDepth`, TChunk loses the three pointers, and the end-of-block copy reads `loop.state.coef`. The prepare side's comment about running coefficients in their own pass goes away with that pass.

A test should compare output against the one-sample-at-a-time reference, bit for bit, in both plain and wide builds. It should use chunk lengths that leave a sequential tail, including odd lengths and the full 128, and modulation depths that move the cutoff. It should also check DampL.Coefficient and DampR.Coefficient after a block, since the next block's state depends on them.